The test suites for the add-in service, the bare add-in loader, the host program and the session walk each turn JSON text into a Json::Value for requests and expected replies. They do it through differently named helpers. Some files call `parse`, others call `parseJson`. A reader moving between test files meets the same operation under two names, and new tests pick one at random. The tests should use a single, short name for "this JSON text as a value" everywhere, and no test's behaviour should change. Every expected value and assertion stays as it is today.

Today the AddInService tests and the bare add-in fixture build expected messages with `parse(...)`. These cover the registerClassName callbacks with their cls_id and query_id, the loadAddIn reply with classes_name, and the params arrays like `["FakeExt"]`. The host-program and session tests do the same job with `parseJson(...)`: the describe reply, the "Invalid arguments" error template, the chunked-reply echo, and the AddnInfo method and property descriptions. In every use the helper takes a string and returns a Json::Value to compare, mutate or send. Nothing in these files relies on the two helpers behaving differently, so the split is only a naming accident.

I want one name, and I'm choosing `json`. Keeping `parse` would be too generic next to the frame-reading code. Keeping `parseJson` works but is noisy inside long EXPECT_EQ lines, which already carry large raw-string literals. The call sites then read as literals: `json(R"([...])")`. The alternative of keeping both names as aliases would defeat the point. So every call site switches over, including the ones that build a request from concatenated strings, like the loadAddIn helper that splices the location in, and `call`, which appends params.

The helper itself has to exist under the new name in whatever shared test header these files include. I still need to check where `parse` and `parseJson` are defined. If they live in different headers, I'll check whether one definition can serve all files. The old names should probably go so the split cannot creep back. I also need to make sure `json` does not collide with any namespace or variable called `json` in these files, since local variables like `call`, `reply` and `expected` are nearby. One more point: `json(frame)` is used on captured frames that must be valid JSON. The new helper should keep failing loudly on bad input, as the current ones presumably do, rather than returning null. Otherwise malformed frames would still compare and hide bugs.

No new test is needed. Whether the rename is right shows up in the existing suites compiling and passing unchanged. Those suites include the exact-message check on the registration sequence, the empty-location bare name, the partial-failure case that keeps earlier classes, and the frame-limit chunking with the `kFrameTextLimit` sizes.